When a host runs the instrument well ahead of its transport, looped playback goes wrong. This happens when a linear-phase or look-ahead plug-in later on the track adds latency. At 48 kHz, a run-ahead of a bit over 32768 samples, or a large one at 192 kHz, means the timeline no longer wraps where the transport does. Passes then play out of place. When a wrap made ahead of the host is later undone, steps go missing. The limit should be a span of time that holds at any sample rate, so every pass of the loop sounds where the transport reaches it.

Today the block-linking code treats a position reported past a loop's end as "ahead of a wrap to come" only within a fixed `maxAheadSamples` of 32768. In `shiftAhead` the test is `(from - was.loopEnd) * spb < maxAheadSamples + last.length`. In `loopsJumped`, for an unbound timeline, the test is `(next.start - was.loopEnd) * next.samplesPerBeat >= maxAheadSamples` before it caps `most` at 0. A plug-in that delays the track by 40000 samples at 48 kHz already falls outside this limit. At 192 kHz even a third of a second does. The host's run-ahead is latency, which is a time, so a count of samples is the wrong unit.

I want the limit to be a time, `maxAheadSeconds`, scaled by the block's sample rate. `NextBlock` has no sample rate yet, so it needs a `sampleRate` field, and whatever fills `NextBlock` in the sequencer probably has to pass the host's rate. I floor the rate at 1000 so a missing or zero rate still leaves a sensible window. I put the check in one helper, `withinRunAhead`, so the two call sites cannot drift apart. This also evens out a difference between them: `loopsJumped` left out the block length that `shiftAhead` allowed for. It also measured from `next.start`, not from where the last block ended. I measure both sites from a host position, adding the last block's length, and in `loopsJumped` I use `std::max(last.playedUntil, w.latest)`. Four seconds covers the run-ahead of a linear-phase or look-ahead plug-in at any rate, and it still rules out a report far past the end.

Widening the window alone is not enough. When `shiftAhead` returns 0, the wraps the last block's timeline made ahead of the host are undone. `t.playFrom` is still `link.playedUntil`, so the block resumes from the host position the last block reached. Past the point where the old timeline had wrapped, though, the steps it played belonged to the wrapped timeline. The host's own steps from that point never sounded. I need the first host position, moved back as the host's positions were, from which the old timeline stood ahead. The new block plays on from there, or from `next.start` if that is later, since whatever lies before the report has gone by. I set both `t.playFrom` and `link.playedUntil` to that position.

For `firstWrapAhead`, the edge cases come first. If the old timeline was unbound, or the loop length is not positive, or its shift at the mark is within `exactSamples` of the move-back, it never stood ahead, so I return the mark and nothing changes. If it was already wrapped ahead where the last block started, every step it played was wrapped, so the answer is `was.playFrom - moveBack`. Otherwise it wraps at `loopEnd + shift` and every loop length after that. I take the first of those wraps that still leaves it ahead after the move-back, with a small epsilon on the floor. I clamp every result to the mark so the play point never moves forward.

The other route I could take would be to keep the old window and count larger run-aheads as relocations. That is what loses the passes in the first place. A relocation drops the timeline's wraps and trusts the host's report, even though the transport is still looping normally.

Tests need to pin down the following. The "ahead by 36000 samples" row, which used to wrap nothing, now keeps a shift of 2 and stays bound at 9. A 40112-sample run-ahead wraps at 24. A report past the end by more than four seconds plus a block still does not wrap. Rows should state the play-from position where wraps are undone. At the sequencer level, 48, 192 and 44.1 kHz hosts with long run-aheads, and blocks of 8192 and 32768, should each play every pass's steps in place. The stress harness's no-relocation rule should use the same four-second bound.